The check for whether a backup folder is complete only counts each table's files. A set where "TActos.DB" has been renamed to "TActos.bak" passes that check. The restore then copies that file beside the table instead of over it. Such a set should be refused as incomplete before anything is copied.

Today GrupoIncompleto goes through GruposJuego and returns the first table whose ArchivosDelGrupo count differs from g.archivos. ArchivosDelGrupo matches "tabla.*" in any case, so any file with the table's stem counts. A one-file group made up only of "TActos.bak" has the right count, and the set is accepted. Counting alone cannot tell the table's own file from a stray file with the same stem. So I keep the count check and add a second condition: the group must also contain the table's file. I put that name match in a small declared helper, EsArchivoDeTabla, which compares against tabla + ".DB" case-insensitively. Case-insensitive matching fits how names are already treated elsewhere, and the restore can probably reuse the helper.

I apply it with std::none_of over the group, so the cpp needs <algorithm>. The header comment should state the new rule. The existing refusal test in Mantenimiento should gain a case that renames TActos.DB to TActos.bak. It should confirm the set is refused with the incomplete message and that nothing has been copied yet.